Applications launched through UIApplicationMain never reach a real display today. Nothing on screen stands for their window scenes, and the main screen's size is a fixed default unless an environment variable overrides it. I want launching to attach to the host display. The main screen should take its size from that display's monitor. Connected window scenes should get windows on it, and the main loop should run on its terms.

Right now UIApplicationMain registers its control commands, makes the application, finishes launching, and then calls mainQueue.run() directly. No display is involved anywhere in that path. I'll connect a display and install it before the application object is made. The main screen reads its size from the current display, and the scene that gets connected during launch needs a display in place to open its window on. The display should also add its own control commands to the same registry as the built-in ones. The loop itself becomes currentDisplay().runMainLoop(mainQueue), so the display can interleave its event handling with the queue rather than me wiring up a second loop beside it.

Teardown matters. Launching can fail early and return, and the loop can end normally. In both cases the display has to be uninstalled while the toolkit is still alive. A scope guard whose destructor calls installDisplay(nullptr) covers every return path at once.

Other files need small hooks. Scene connect and disconnect should notify the display, and disconnect should ignore scenes that were never connected. Size restrictions should tell the display when they change. UIScreen::bounds should fall back to the display's reported size. A test should check that the environment override still wins over the display size, and that a failed launch leaves no display installed.